In this front end, the search commands do nothing useful. forward-search, backward-search, forward-regexp-search, backward-regexp-search, query-replace, default-search and grep-file only report that they are not available. The search code itself exists; what is missing is a way to ask for the search string in the query line. Users need these commands to work as they do elsewhere. Incremental search should move as the string is typed. Keys that the prompt does not handle itself should reach the widget that started the search. Cancelling should leave everything as it was.

Query::install_hooks already installs prompts for plain text, for choices and for a single key. A search request asks for more than any of those. When it is incremental, every edit of the line must reach the asking widget's on_edit handler. Keys that the query line passes through must go to on_key, along with the current line text. Query::ask already offers an INCREMENTAL mode, a callback taking the Query and the text, and a passthrough taking the client widget and a key. Both callbacks look like plain function pointers, so they cannot carry the request or the asker with them.

For that reason I keep a small static list of running searches. Each entry holds the Query, a tracker for the asking widget and a pointer to the request. search_edited finds its entry by Query. search_key finds its entry by the client widget that the prompt hands over. The entry's request and tracker live on the stack of the prompting call, so the entry must be removed as soon as ask returns. I remove it by the tracker's address, and I do this before checking whether the Query still exists. That way nothing dangling is left behind even if the dialog's owner was destroyed.

There are several edge cases. The asking widget may be deleted while the dialog runs, so both handlers go through the tracker and do nothing when it is gone. A null text means the dialog was cancelled, so on_edit is not called. I refuse to open the prompt when there is no Query, when the widget is the query line itself, or when the Query is already running. The last case is probably a nested prompt. The callback and passthrough are set only for incremental requests, and they are cleared afterwards only if the Query still exists. The same goes for resetting client. Focus returns to the widget only when it still exists. cursor_at_end maps onto ask's last argument, inverted.

The stubs that reported these commands as not available have to go, because the real commands replace them. Tests should check several things. Typing in an incremental prompt calls on_edit with the asking widget. Passed-through keys reach on_key with the line text. Cancelling returns false and leaves out untouched. Deleting the asker mid-dialog calls no handler. After return the list is empty and the Query's callback and passthrough are cleared. A non-incremental prompt never installs them.